A map.json that names the same member twice, such as two "windows" lists or two "mode" entries in one window, should be refused rather than quietly letting one copy replace the other. The refusal should name the member, the line and where it sits, even when the name is spelt with an escape. In the same spirit, the JSON reader should refuse windows with no width or height. Messages should not pass terminal control bytes through or print huge values whole. A UTF-16 file should be told to resave as UTF-8, and -0 should count as 0. A refused file must leave the map unchanged.

The case that worries me most is a map.json with a second "windows": [] after a full list. The JSON layer probably collapses duplicate keys, so the reader would end up with an empty wall and no complaint. The same would happen for a window carrying "mode" twice, or for "original" carrying "width" twice. Nothing that reads the parsed object can notice this, because by then the first value is gone. The check therefore has to look at the raw text, or at least at the key sequence of each object, before the values are kept.

It must decode keys before comparing them. "w\u0069dth" is the same member as "width", and the message should print the decoded name. Names only collide inside one object: two windows that both have "original" are fine. The test pins that with a two-window map, which must read cleanly and give two windows. The place in the message follows the paths the reader already uses for other refusals, like "windows[0].mode". A top-level repeat reads "map.json line 2: the member \"windows\" is given twice". One inside the third window reads "line 2: windows[2]: the member \"mode\" is given twice". A repeat under "original" reads "line 1: original: ...". A top-level "cover" given twice is refused the same way. Each case yields exactly one problem, and the map passed in keeps its earlier contents byte for byte.

Next, empty windows. The .csv reader and the .map load path use a shared window check with empty windows refused. The JSON reader should give the same wording: "windows[0] (window 1): the window is 0 x 10; a window needs a width and a height of at least 1". A 0 x 0 half-turn window gets the same refusal. Reusing the shared check, rather than writing a separate JSON rule, keeps the three formats agreeing on what a window is.

Echoed values are a problem too. A mode string containing ESC and BEL would otherwise land in the user's terminal as live control bytes. It should be shown escaped, as \x1b and \x07, the same way the CSV messages do. A 3000-byte mode should be cut to its first 60 characters plus "...", with "(3000 bytes)" after the closing quote, so the length is still known. I'll assert only the start of that reason, since the mode list follows.

Encoding and numbers are the last pieces. A file starting with FF FE, or one with NUL bytes between ASCII characters and no BOM, is UTF-16. Today it probably fails as garbled JSON. It should instead say "the file is UTF-16 text; save it as UTF-8", matching the CSV wording. -0 and -0.0 in "original" and "target" are zero, not negative, and must read as MakeWindow(0, 0, 1, 1, 0, 0, 0). The CSV side already states that -0 is 0 "as JSON takes it", so the two readers should agree.

The tests go in beside the existing refusal test: one table for duplicates and one for the remaining refusals. Each case asserts a single problem and its exact DescribeProblem text, plus the untouched map where that matters. The parsing work belongs in the JSON reader and the shared message helpers, and I still need to check that escaping and truncation come from one helper shared with the CSV reader.